The crash-recovery store keeps unsaved work in a folder under the user's state directory. Today its copies and records take whatever permissions the umask and any older file give them. A link placed at a copy's or record's name is followed on write. A record that is a pipe, a device, or a huge file is read whole, or the read waits forever. A copy left without its record is never offered and never cleaned up. I want copies and records that only the user can read, a folder that is refused when it is not what it should be, and bounded, non-blocking record reads. I also want leftover halves to be found and tidied.

Right now `Write` calls a local `MakeFolder`. It runs `create_directories` and then `chmod`s the folder to 0700 but never checks the result, so a folder it cannot tighten, or one owned by someone else, is used anyway. `Replace` opens a default `core::ReplacingFile`. That resolves links at the target and, on commit, copies the old file's mode onto the new one. So a copy or record written where a link sits goes to wherever the link points, and the result takes that file's permissions. `ReadRecord` reads through an `ifstream` to end of file. On a FIFO that waits for a writer, and on something like `/dev/zero` it never ends.

For the folder I want one rule shared by the store and `DocumentLock::Claim`, since the locks live in the same place. So I'm pulling that check into a shell-level helper that both call. It makes the folder if needed, leaves it at 0700, and reports a fault when it can't. `Write` turns a fault into `EACCES`. `RecoveryStore::Fault()` exposes the same check, so the window can explain why autosave is off, and `OfferRecovery` can decline to read a folder that fails it. The lock gets `O_NOFOLLOW` on its open as well.

For the files I could chmod the result after `Replace`, but that leaves a moment where the file has the wrong mode, and it still writes through a link. Instead I'm giving `ReplacingFile` a privacy choice. In the private mode it neither resolves nor follows a link at the target. It treats the link as the thing to replace, `fchmod`s the unnamed file to 0600 right after opening, and skips copying the old mode on commit. The shared path stays as it is for ordinary document saves. Moving the folder check into the shared helper also removes the `sys/stat.h` use here.

For reading, I'm switching `ReadRecord` to `core::File`, opening it read-only on an existing file. I ask its size and refuse anything over a fixed ceiling, well beyond what a record with the longest path needs, so an oversized file is never read whole. Then I read exactly that many bytes and treat a short read as no record. I still need to check that `core::File`'s open doesn't wait on a FIFO, and what `Size()` gives for non-regular files, since that is what keeps a pipe or device from being read.

On ordering, `Remove` currently deletes the record first, so a crash in between leaves a copy with no record. `Ids` lists only records, so that copy is invisible forever. I'm flipping it: remove the copy first, and have `Ids` collect stems from both extensions into a `std::set`, which dedupes them and sorts the result. A lone record then shows up and can be discarded as holding no work. `OfferRecovery` has to cope with rows whose copy is missing or unreadable, which the recovery-offer side is taking on.

The tests should pin down several cases. The folder must be 0700 and the copy and record 0600 after `Write`. A dangling link at a copy's name must leave its target uncreated and become a real 0600 file. A link at a record's name must leave the linked file's contents untouched. A FIFO record must return nothing without blocking, a link to `/dev/zero` must be refused, and a record padded past the ceiling must not be read. A lock file must also come out as the user's alone.